Each module today has its own ad hoc setter for a global hook, such as modError's before-report hook, the recent-files menu and the screen-font provider. Tests have to remember to clear each one by hand, or state leaks into later tests. I want one uniform way to install and inspect these process-wide services, with test installs undone automatically.

Right now modError keeps a function-local static std::function, sets it through setBeforeReportHook, and reportError calls it before the box whenever it is set and the number is nonzero. The test for number zero installs a counting hook and then clears it on its last line. If the test stopped before that line, the hook would stay installed for every later test. The same pattern repeats in the recent-files menu fixture and the font fixture, each with its own teardown.

I'm moving all of these into shared service slots with install and current. modError will read the beforeErrorReport slot, and setBeforeReportHook goes away. In tests, a FakeServices object installs the fake and restores the previous value when it is destroyed, so the manual reset line can go. The test should still check two things: number 0 shows no message and never runs the hook, and number 5 runs it exactly once. frmMain's constructor and destructor also have to switch over to the new slots.